When memory runs out while the loader reads its tables, a class lookup can fail with an exception instead of an ordinary answer. Callers get a thrown error rather than "no table names this class". Lookups should instead answer as if the class were unknown, keep nothing, and try the tables again on the next request.

Right now TheLoader heap-allocates its Loader on first use with a plain new. That first use can therefore throw bad_alloc, and a lookup that should return an HRESULT ends up propagating an exception. The comment at the top of the file says an exception leaving a library's load-time code ends the program, but it says nothing about memory running short while a table is read. I want to make TheLoader noexcept and build the Loader in static storage with placement new, so that getting the loader can never fail for lack of memory. Keeping it never destroyed still matters, because lookups can run while the process shuts down. The reading code also has to catch allocation failure, drop whatever it has partly built, and answer as an unnamed class. That way the next request reads the tables again instead of trusting half-built state. I also need to update the header comment to say this.

The test server now records what CoRegisterClassObject returns through ComtestServerRegistered. Its factory also returns E_OUTOFMEMORY instead of throwing. A test should make allocation fail while a table is read and check that the lookup answers as an unknown class. It should then check that a later lookup succeeds and that the server's load-time code ran only once.